Reading a file out of a machine's folder for a backup has its own hand-written low-level open/stat/read logic, separate from the project's shared regular-file reader. The two can drift apart in how they handle pipes, devices, files that change while being read, and oversized files. I want the machine-file read to go through the shared reader. Its behaviour must stay the same: a file whose own name is a symbolic link is still left alone, folders and devices are still "not a file", oversized files still report their size against the limit, and the read-only attribute is still set.

Today ReadMachineFile opens the host path itself with O_NOFOLLOW and O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG, compares st_size against the limit, and reads in a loop that retries on EINTR. It then checks that exactly st_size bytes arrived and that nothing follows. It maps ELOOP to "is a symbolic link; left alone". It derives the Windows attributes from the write bits of st_mode. ReadRegularFile already does most of this and handles growth past the limit. But it always follows a final link, reports non-regular files only as Failed, and tells the caller neither the size nor the write bits. So the duplication stays until the shared reader can tell me these things.

I give ReadRegularFile an optional parameter that says whether a link with the file's own name is refused. It defaults to following, so every current caller keeps its behaviour. When refusal is asked for and open fails with ELOOP, it returns a distinct status. I also split "not a regular file" out of Failed into its own status, and record the size and a read-only flag once the file is open. The alternative is to lstat in ReadMachineFile before calling the reader. That leaves a gap between the check and the open, and it keeps the raw POSIX code in this file. Doing it in the open keeps the check and the read on one descriptor.

ReadMachineFile then becomes a switch over the status. The link, not-regular and too-large cases keep their existing wording, and the too-large message uses read.size. Missing and Failed prepend the Windows path to the reader's own error, so their text changes from the old "cannot open …" form. A dangling link under refusal now comes back as the link status, not Missing, which matches what the old O_NOFOLLOW open did. When a file grows past the limit during the read, size becomes the bytes actually seen. The old code also reported a file that shrank or changed size under the limit as "changed while it was read". I still need to check how ReadRegularFile treats that, because I don't want to lose the refusal. Other callers that branch on Failed for folders or pipes probably need a look, since those now arrive as the not-regular status.

Tests should pin down the following. Under refusal, a plain file, a read-only file and a file reached through a linked parent folder all read, with readOnly correct. A link to a file and a dangling link both give the link status with the exact message. Without the argument, links are still followed. The existing refusal cases for pipe, device-behind-link and folder move to the not-regular status. A refused large file reports its size.